The document benchmark programs each repeat the same COUNT argument check and the same setup and teardown of the disc-label test paper and main-window link. The copies can drift apart. The paper is also left registered if a run exits early. I want that shared setup in one place, with the usage message and exit codes kept as they are.

Today document_io's main reads COUNT with atoi, defaulting to 500. It rejects values below 1 or above 0xFFFF with a usage line and exit code 2. It then builds a TwoDiscsA4 paper, pushes it into PaperCatalogue, points a BenchLink at it and calls SetMainWindowLink. Only the final return 0 clears the link and the catalogue. document_paint repeats the same code apart from its program and paper names, so fixing one and forgetting the other is easy. I'm moving the argument check into a helper in the shared bench header. It takes the program name for the usage text and returns 0 on a bad value, which the caller turns into exit 2. Zero can never be a valid count, so it works as the failure value.

For the paper I'm using a small RAII class that owns the link and registers the paper in its constructor. Its destructor unsets the link and clears the catalogue, so teardown also runs on any early return. A free setup function would still need a matching teardown call at every exit. The object lives in main, so it is destroyed after the return statement and, being declared later, before the QApplication goes away. Output and exit codes should not change.